When a script run fails because a message box had no queued answer, or the queued answer does not fit the box, the box currently gets its default button. For the "保存 …？" yes/no prompt on OK that default is Yes. So a failed run still saves the object into the map, and it ends as if the dialog had succeeded. A failed run should never write anything. Any box that is left unanswered should get the choice that changes nothing, and the transcript and the dialog results should show that.

Today Session::Show falls back to MessageBoxDefaultAnswer(type) in three cases: after the run has already failed (or there is no script), when a queued answer does not fit the box, and when nothing is queued for a box that is not plain MB_OK. For a yesno box the default is Yes. In the existing "VerbsThatDoNotFitTheDialog" case, the save prompt is answered yes, the dialog writes and ends with IDOK even though the script failed. That is the wrong kind of unwinding: the code that opened the box keeps going as though a user agreed.

I want one answer that means "change nothing", used in every failure path. I will prefer No, then Cancel, then Abort, then OK, taking the first one MessageBoxAnswerFits accepts, and fall back to the default only if none fits. A fixed Cancel would not work, because yesno boxes cannot return it. Picking per call site would scatter the rule. Putting the order in a static SafeAnswer also lets the header comment describe it, and the class doc must now say failed runs get the safe answer rather than the default.

The test pins both paths. With no answer queued, and with a queued "answer ok" that the yesno box cannot take, running "ok" after setting 7001 should fail with kExitFailed. The transcript should record the question box "-> no", the results should be IDCANCEL, and the map should equal its copy from before the run. The older expectation of IDOK becomes IDCANCEL.